The hidden-engine launch test checks the argument list and, separately, the command line that Engine::CommandLine builds. Nothing ties the two together, so they can drift apart. The test should prove that splitting that command line with the Linux platform's command-line parser gives back exactly the program and arguments the launch records.

Today startsTheEngineHiddenWithAnArgumentList records a launch `s`. It checks `s.arguments` against a literal list and `s.windowStyle` against 0. Then it builds Engine::CommandLine from "C:\TOLVEX" and the three arguments and compares that against a literal string. The two expectations are independent. If the command-line format changed, for example by quoting `sample` or dropping quotes around the path, the argument list could still pass while the string no longer parses back to the same thing. I want the test to state the invariant directly: the recorded list is the split of that command line.

I keep the literal string check and store the result in a local so I can feed it to SplitCommandLine from the Linux platform's CommandLine header. That header needs an include. I then assert that the split's program equals `s.program` and its arguments equal `s.arguments`. The quoted path containing backslashes is the edge case that matters, because the splitter must strip the quotes and leave the backslashes intact. I should check that SplitCommand exposes `program` and `arguments` under those names.